Readers can see a file while a writer is still rewriting it in place. They may then read half of one write and half of another, or part of the earlier content. Each reader should wait a bounded time for a write under way to finish. If the writer holds on too long, it should refuse the file and say why.

Today RegularFileBuffer::Open closes any earlier descriptor and resets the get area and m_readError. It then opens the path through OpenRegularFile and reports success when the descriptor is valid. Nothing stops it reading while a writer in place is halfway through. The writers now take an exclusive flock for the whole write, and the OS layer gains xnOSLockFile. So this reader has to take the shared lock too, or it stays the one gap. I add a lockShared parameter rather than locking always, so callers that read something never written in place probably need not wait. Every caller and the declaration in the header still need a look.

I lock only after the open succeeds. If the lock is not granted within XN_OS_FILE_LOCK_WAIT_MS, I close the descriptor and set m_fd to -1, so Open returns false. The reason matches the other readers' wording, giving the wait in seconds. File systems without locks are let through by xnOSLockFile itself. A test should hold an exclusive flock from another descriptor and check that Open with lockShared fails with that reason. It should also check that Open succeeds once the lock is released within the wait.